The CLI info and resave commands build a document set and load a file, but the set is never wired up with the application's composition step. So they may behave differently from the rest of the app when loading or saving. Both commands should load and resave documents the way the application does.

Right now Info and Resave each construct a TAEHset from messages and HostSystemInfo, with null measurer and clipboard, and go straight to LoadFromFile. Elsewhere, the render command, the page, editor and frameset fixtures, and the save tests are all getting a call to app::Compose(set) right after construction. That suggests wiring that used to live inside the set (probably object factories or handlers the set relies on) now has to be installed from outside. Without it, these CLI paths would likely load or resave documents incompletely. I'll call app::Compose(set) immediately after construction in both functions, before LoadFromFile. Putting it in each call site rather than in the TAEHset constructor keeps the document layer free of a dependency on app, and the constructor side still needs a look.

It has to run before loading, since loading may need whatever gets composed. A test should pin down that Info and Resave on a file holding several record types, images for example, round-trip with the counts unchanged, much like the older-pages save test that checks CountOf(immagine).